The editor has no way to repair a piece of markup into clean XHTML. Broken, fragmentary or deeply nested input, or input holding named character references, should come back as well-formed XHTML through HTML Tidy, without local "file:///" prefixes or stray marked sections. Text with line breaks should also fold onto one line. Today every caller would have to drive Tidy on its own.

The class declares GetSourceCode, whose tidy pass runs unless mode has bit 8. It has no static entry point that repairs an arbitrary buffer, so I am adding ValidateXML and ConvertCRLFToSpace as static members. Neither needs a document, and callers can then repair any buffer. The body goes in its own source file. Tidy reads and writes UTF-8 with quote-nbsp off, because in raw mode "&#8364;" comes back as one byte. Tidy's memory comes from a tracking allocator whose panic jumps out of Tidy, so leaked or half-built blocks are all freed. Tidy recurses a few hundred bytes of stack per level, so it runs on its own thread. The stack is 2048 bytes per counted start tag plus 1 MiB, capped at 1 GiB, which is why input above about half a million start tags is refused.

Several cases need care. A fragment must come back as body content, and text that held a body start tag inside exactly "<html><body>" and "</body></html>". With xmlInput, the wrapper added around text with no body start tag is stripped again. Processing instructions are dropped. On failure the function answers false, and the markup keeps whatever the earlier steps did. I document that state precisely. Tests should cover the euro and no-break space round trip, "<?xml v" not leaking, very deep nesting not crashing, fragment wrapping, the removal of "file:///" from address attributes, and ConvertCRLFToSpace keeping tabs and blanks at the ends.